The maker core's rank grid fill and its pool and cell look-up helpers have no tests. Nothing checks that filling the rank grid keeps the previous counts and reads the alphabetical view. Nothing checks the vowel and consonant sums of the pool, or that look-ups by key position, by cell number and by cell word return the right cells. These behaviours drive what the maker shows and how it checks a puzzle. Without tests, a regression could go unnoticed. Regression tests are wanted that pin each of them down on small, readable inputs.

The fixture already covers reset and quote parts. I want two more cases next to them. The first covers ranking. I count "ZZQ" into the pool, show the counts, then overwrite RankPool[1] with 7 and call FillRankGrid with "zqa". The 7 should appear in PrevRankPool[1]. RankPool should hold 2, 1 and 0 in slots 1 to 3. The grid cells should show the uppercase letter in row 0 and the count in row 1. Lowercase input and a letter missing from the pool (A with count 0) are the edge cases worth pinning.

The second case loads "Ty@@Tiny eye-toy" through QuotesEditorDblClick. Going by my expected values, the pool is the quotation's letters less T and Y, so PoolLetters should be "EEINOTYY". That pool holds E, E, I and O, giving four vowels. It also holds N, T, Y and Y, giving four consonants, which only works if Y counts as a consonant. The free functions CountVowels and CountConsonants on "tiny eye" should agree with that rule.

For look-ups, CellOfKeyPosition(1, 0) should reach a cell holding 'T'. Feeding that cell's CellNumber to CellOfNumber should return the same index. Out-of-range queries, an unknown number 99 and a key position 3 that probably lies past the two-letter key, should both return 0 rather than fault.

GetCellWord deserves the subtlest checks. I expect a separator cell to report the word that follows it, and a hyphen to split words like a space does. So cell 5 should give "EYE", while cells 9 and 12 should both give "TOY". The labels output is passed but not asserted here. I only need to confirm the indices I pick land on the intended separator and letter cells in the fixture's layout. If any expectation fails, the fix belongs in the core, not in weakening the test.